When the library loads a flawed module, it quietly mends it: it clamps out-of-range values, plays missing tracks as empty, and skips undefined instruments. When it refuses a file, the caller gets only a result code. Someone curating or debugging a collection has no way to learn what was mended, where in the file it sits, or whether a step will not play as written. They also cannot tell whether a song loops, stops, or runs on without end, or which channels it uses. A checking entry point is wanted that reports each problem with its location, plus a per-song summary of how the song ends.

The public header already gives a length measurement. For a song and a loop count, ahx_measure_song fills an ahx_length with frames and an ends flag, capped at AHX_LENGTH_CAP_SECONDS. It does not say how the song ends. It cannot tell a song that loops back to an earlier step from one that halts on tempo 0 or one that hits the cap. It also says nothing about which channels play. On the loading side, ahx_open either succeeds or returns a single ahx_result. Whatever the loader mends along the way is invisible to the caller.

For the song side I plan a small summary call. It returns an end kind (loops, stops, cut), the frames until that point, the position and row it loops to or stops on (0 when cut), and a channel bitmask. It must not disturb playback, the same promise ahx_measure_song makes, so it probably works on a scratch player. A test should pin down that for a looping song its frames equal what ahx_measure_song reports for one loop. It should also pin down that an eight-channel file reports channels_used as 0xFF.

For the module side I want reporting through a callback, not a returned array. That keeps ownership out of the C interface, lets report be NULL for a caller who only wants the result, and lets findings stream in file order. Each finding is one flat struct: kind, refusal, section, byte offset, and location fields, with AHX_NOWHERE for anything that does not apply. I prefer this to a per-kind union, because it is easier to use from C and from bindings. The numbering follows the rest of the interface: songs 0 to subsongs, instruments from 1, everything else from 0. I need to document which location fields a step carries depending on whether it was found through the position list or in the track section. The found and used fields carry the offending value and the one actually used, such as a wave length index above 5 with 5 used, or a name length with 127 bytes kept.

Order matters for readers. File findings come first, in file order, then command findings (jumps beyond the end, tempo 0) by position, then songs that never come back to a played step. That last group means playing every song through, which is the slow part, and the comment should say so. The section enumeration follows file order, with a separate SONG value for play findings. On the engine side a static_assert should tie the loader's section order to the public values, so they cannot drift apart.

Edge cases. A refusal is itself a finding: the kind is REFUSED, refusal holds the reason, and for limit refusals found and used carry the value and the limit. The same reason is also the return value. A three-byte "THX" should give AHX_ERROR_TRUNCATED and exactly one finding. A clean module gives AHX_OK and no findings. A human-readable text per kind is useful too. C callers can pass any integer as the kind, so an unknown value must give "unknown finding" rather than NULL.

The C smoke test gains these checks: zero findings on the good file, one on the truncated one, the trailing-bytes text, the unknown-kind fallback, and the summary against measure_song. The tool's comparison tests can probably render through the public library instead of engine internals, which the library's own tests already tie to the plug-in. That still needs a look when I get there.